When the self-check cannot set up its temporary machine, zvclient prints one generic message. That message does not say whether making the folder or writing the default machine failed, does not give the cause, and leaves a half-built folder behind. A user needs to know what went wrong and where, and should not be left with stray temporary folders.

Today RunSelfCheck joins two failures into one condition: NewMachineFolder returning empty, or WriteDefaultMachine returning false. Both print the same "cannot build a default machine" line and return 1. If the folder was made but populating it failed, the folder is never removed. The underlying cause is lost because neither helper records the negative errno it gets from mkdtemp or PopulateDefaultMachine. So I first have those helpers map the errno through Win32FromErrno into SetLastError, which matches how the rest of the layer reports errors, rather than changing their return types.

In RunSelfCheck I then split the check. An empty folder reports that the machine folder could not be made, with ErrorText(GetLastError()). A failed write names the folder, gives the error, and calls RemoveMachineFolder. I read the last error before the cleanup call so the cleanup cannot overwrite it. A test should fake mkdtemp returning EACCES and expect ERROR_ACCESS_DENIED. It should also point WriteDefaultMachine at a plain file and expect ERROR_PATH_NOT_FOUND.